Sorting the outline today never marks the document as modified. If I sort a level, the top level or all levels and then close the window, nothing asks me to save. The new order is silently lost. A sort that really reorders entries should count as a change like any other: the status bar should say "Modified", and closing should offer to save the new order. A sort that moves nothing should still leave the document unmodified. The selection and the loaded entry should stay as they are in both cases.

Right now the four sort commands in OutlineViewCommands just call sortSelectedLevel or sortTopLevel, and those return void. The header comment even says sorting does not count as a change of the document. The existing test pins this down by expecting IsModified to be false after every sort. Nothing calls the form's modified marker, so a close after sorting does not prompt and the reordered outline never reaches the file. That is the bug: the moves happen through outline.moveEntry and the view follows them, but the document's dirty state never learns about them.

The sort code already knows whether anything moved, because sortOneList touches an entry only when entry->row() differs from its target row. So I want sortOneList, sortFrom, sortSelectedLevel and sortTopLevel to return a bool: true if any entry moved. sortFrom ORs the result from every list it visits. sortSelectedLevel returns false when nothing is selected. The commands then pass that answer to a small helper, markModifiedIf, which calls form.ModifiedYap() only when the order changed. I could instead mark modified on every sort, or compare a before/after snapshot in the window. But marking a no-op sort as modified would nag for nothing, and a snapshot duplicates what the sort already tracks. I also prefer this to hooking a generic "any move marks modified" path from the outline observer. The sort module's contract becomes explicit, and its header comment has to change to say a new order is a change that must be saved.

Edge cases: lists with fewer than two children return false early. A list that is already sorted moves nothing, even under AllLevels. Sorting the top level with an unrelated selection must not care about the selection. Sorting the selected level with no selection does nothing and returns false.

In this test file, the sorting case table gains a "before" outline per row, plus rows where the order is already sorted, both for the top level and for a selected level. Each row expects IsModified and the status text "Modified" only when before and after differ, and an empty status otherwise. The selection checks stay as they are. A second test starts from "b,a", sorts the top level, answers Yes to the save prompt and closes. It then loads the saved file and checks it reads "a,b", so the order provably reaches disk. The unit test for the sort functions should likewise check that the returned bool matches whether the notation changed.